On a dark desktop colour scheme the maintenance window is hard to read. The window paints its own light background, but the italic column titles and the small sort mark beside them pick up the desktop's text colour, which is light on a dark scheme. They nearly vanish against the light picture. The titles should stay legible whatever the scheme. That means enough contrast for the titles and the sort mark, for the grid rows against their shading, and for the status text that long jobs such as updating show in their grey box. People on dark schemes cannot tell which column they are sorting by.

The frmMaintenance constructor sets the window's palette so that Window takes the Midlight colour. It then creates six translucent title labels and a translucent sort-mark label. These labels get only a font and inherit the rest of the palette. The background behind them is the window's own light picture, but their WindowText still comes from the desktop. On a dark scheme that text is pale, so pale text lands on a light background. The labels draw no background of their own, so nothing else changes what sits behind the text.

The fix is to build one palette copied from the window's, with WindowText set to black in the Active and Inactive groups. I give that palette to each title and to m_sortMark. I use black rather than a colour derived from the scheme because the backdrop is fixed and light, not scheme-dependent. I leave the Disabled group alone. The blue hover colour the titles already use should still override this, but I need to check that the hover code sets its colour in a way that wins over a per-label palette. Otherwise my change could undo the hover effect.

The grid rows and frmStatus's label may already be fine. Rather than assume, the test should cover them too. The test runs under ScopedDarkScheme and adds two companies so there are several rows. It asserts a drawn contrast of at least 3.0 for all six titles and for the sort mark, which must be visible. It checks the same threshold for the ticker, name and study-date cells in every row of the grid's viewport. It also checks the status label after frmStatus is given multi-line "Updating:" text. If any of those fail, that form needs its own fix as well.